The Preferences dialog is awkward for keyboard and screen-reader users. When the console first activates on a fresh run, the dialog opens. A newcomer's first keystrokes should go straight into the callsign field, but today that is not assured. A screen reader should also announce each field by the text of its visible label, including the asterisk on required fields. Both matter because setup is the first thing anyone does, and a blind or keyboard-only operator should not get stuck there.

Today the first-run path is probably that activating the console window opens the PreferencesWindow singleton. Nothing I can rely on puts the keyboard focus in Callsign once the dialog becomes the active window. The fields also seem to lack accessible names that match their labels, so a screen reader would say little or nothing useful for Address, Port, info, Callsign, Locator or timeoutfield. The fix belongs in the dialog: give initial focus to Callsign and tie each label to its field, probably through buddies or explicit accessible names. Those names must copy the label text exactly, so "Address *", "Port Number *", "Info", "Your Callsign *", "Your Grid Locator" and "Cluster Connect Timeout". I want to keep the asterisk rather than strip it, because the spoken name should match what a sighted user reads. Other windows are getting the same treatment alongside this, such as spoken names for the console controls and the edit window's row-and-column names, so I should stay consistent with those.

The tests need to pin down real behaviour. One test shows the console, activates it, and waits until the active window is a PreferencesWindow. It then checks that QApplication::focusWidget() is Callsign, and that typing "G4ABC" lands in Callsign's text. That proves keystrokes reach the field, not just that the focus pointer is set. A second test asks QAccessible for each field's Name and compares it against the label text. Because the focus test relies on a fresh run, it probably has to run before any test that dismisses the dialog.